When the backend availability check runs and there is no venv interpreter, it still looks inside the venv folder. It checks for the creation marker and for the installed server package. That work is pointless, because the venv cannot be ready without an interpreter. The check should read the venv's folders only once the interpreter exists, and it should give the same answer as it does now.

Right now check_backend_availability computes venv_unfinished before it checks the interpreter. That value comes from whether kVenvCreatingMarker exists or venv_has_server_package is false. Only after that is the result combined with platform::path_exists(interpreter) when venv_ready is set. So if the interpreter is missing, the marker lookup still runs, and so does venv_has_server_package. The second one probably walks the venv's site-packages. These are wasted filesystem reads on a path that may not exist at all. They may also fail or cost time on a fresh install.

I'll fold everything into one short-circuited conjunction, ordered as interpreter exists, then marker absent, then server package present. The answer is the same in every case, because the old value was simply interpreter && !(marker || !package). The only difference is that the later checks are skipped when the interpreter is absent. I'll also extend the comment to say this. A test should pin down all four states: no interpreter, marker present, package missing, and fully ready. The first three must leave venv_ready false, and the last must set it true. The exe_path fallback should stay unchanged.